The linear-phase convolution engine runs its real FFTs through FFTW's split-spectrum interface. That keeps it off the ordinary interleaved real-to-complex transforms, and it leaves the per-bin sum of products across partitions as a scalar pass over separate real and imaginary arrays. The engine should use interleaved complex transforms, with plans that are always estimated so results round the same on every run, and it should keep producing the same convolution.

Right now the fftw wrapper exposes splitForward and splitInverse. These plan guru split r2c and c2r transforms over separate re and im buffers and take a flags argument. Every caller passes FFTW_ESTIMATE, and the engine carries a comment explaining why: a measured plan depends on timings, so its rounding would too. The engine keeps sumReal and sumImag buffers. Its convolve loops over partitions and accumulates into them with restrict pointers. I want to replace the wrapper with realForward and realInverse. They plan r2c and c2r 1d transforms on size/2 + 1 interleaved complex bins, always estimated, so the flags parameter goes away and the rationale moves into the header. A small asComplex helper reinterprets a float or double buffer as fftwf_complex or fftw_complex, so callers can hand these buffers to fftwf_execute_dft_r2c and fftwf_execute_dft_c2r.

In the engine, a single spectrum buffer of twice the bin stride replaces sumReal and sumImag. The stored input and kernel spectra can probably stay split. A vectorised sumOfProducts can then sum all partitions for eight bins in registers and write them interleaved, with an avx2 target clone. That requires the stride to be a multiple of eight, which I need to confirm against binStride. The benchmark, and any other user of the split API, has to move over. A test should check that the convolution output still matches a direct reference within tolerance, and that it is bit-identical across runs.